When a folder holds a file whose name is not valid UTF-8, say `z\xFF.tga`, it is correctly refused. But a file next to it whose valid name is what those bytes read as after replacement, `z�.tga`, is still scanned as an ordinary still. A path given as text with a replacement character could mean either file, so opening or scanning it may silently pick the wrong one or report a missing file. Such a valid twin should be refused too, with a reason naming the other file. A path given as text should never be taken for the stray-byte file.

Today the scan refuses names that are not valid UTF-8 and lists them under "skipped" with the not-valid-UTF-8 reason. Every valid name in the same folder, save a symbolic link that loops or points to nothing, is taken as usable. In this test the folder holds both `z\xFF.tga` and `z` + replaced + `.tga`. The second shows up in "items" as a still. The problem is that paths reach the engine as text. Someone else's decoder turns `\xFF` into U+FFFD, so a text path containing the replacement character is ambiguous. The engine resolves it to whichever bytes that text encodes to, which may be a different file than the caller meant, or no file at all.

The fix belongs in two places. In the folder listing, I remember each invalid name by how it reads after lossy decoding. After reading the folder, I move any valid file or folder that reads the same into the unusable list, with a twin reason. For paths given directly, I check each path part that contains U+FFFD. If the folder holding it has an entry with invalid bytes that decodes to that part, the path is refused. If the text path exists on disk, the refusal says the folder also holds the twin. If it does not exist, the refusal is the plain not-UTF-8 reason for the twin's bytes. That way a caller who passes a decoded name learns which real file it stood for, instead of getting a "missing file" message. The same check runs in the scan's add path and in the readability check used for opening. Both refusals need to share one message.

The test should pin down four things. The twin no longer appears in "items". It appears in "skipped" with the exact folder-also-holds text, after the other reasons. Opening the twin in the player returns that same error. Scanning `clip` + replaced + `.mov` by itself, where no such file exists, reports the `clip\xFF.mov` not-UTF-8 reason.